When a batch run is killed outright, for example with SIGKILL, its private temporary folder under TMPDIR (or /tmp) is left behind for good. Every such kill leaks one more quelvix-batch folder. Nothing ever clears these, so they pile up over time. The next batch should remove the folders left by batches that are no longer running. It must not touch folders that belong to batches still at work, because those folders are in use and deleting them would break those runs.

At present, PrivateFolder::make builds a pattern from TMPDIR, falling back to "/tmp", plus "/quelvix-batch-XXXXXX", and calls mkdtemp. The name carries nothing that ties the folder to its owner. A killed batch's folder looks the same as one whose batch is still running, so no later run can safely tell whether it is abandoned. My fix is to put the process id into the name as "quelvix-batch-<pid>-XXXXXX". Then, before making its own folder, each batch scans the base directory. For every entry that is a directory with that prefix, it reads the digits up to the next dash. It removes the folder with remove_all only if kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under someone else, so that folder stays. A lock file or timestamp would also work, but a pid check needs no extra state.

Edge cases: names left in the old format have no dash after the prefix, so they fail the dash check and are skipped. I allow at most 9 digits so std::stol cannot overflow. pid 0 is rejected. Filesystem errors from opening the base, checking an entry and remove_all go into an error_code, though advancing the directory iterator can still throw. Pid reuse could keep a dead batch's folder alive for a while, which is harmless. The test should fork a child, reap it, and plant one folder under the dead pid and one under the test's own pid. After a batch run, the dead pid's folder should be gone and the live one should remain.